Report preview windows opened during one test are still alive as top-level widgets when the next test starts. No main window owns them, so they pile up across the suite. Each test should leave no stray preview windows behind, keeping tests independent.

Today cleanup() only calls tearDown(). Report previews opened by a test have no main window to parent them, so they probably become independent top-level widgets. Nothing deletes them, so they outlive the test that made them. They can then collect across the test functions, hold resources, or confuse later lookups of top-level windows. The fix belongs in cleanup(). I walk QApplication::topLevelWidgets() and delete every widget whose objectName starts with "rpt", then call tearDown() as before. Deleting before tearDown() is deliberate. A preview may still point at data that tearDown() releases, so it should go first.

The risk is the name filter. I need to check that the preview widgets really carry the "rpt" prefix. It must also not match any long-lived window the test harness needs. I also need to include QApplication. A test should open a preview, let cleanup run, and confirm that no top-level widget with that prefix remains in the next test.